The partial bank's render loop is still the hottest part of synthesis. It advances each partial four samples at a time in one SSE-sized vector, which leaves throughput unused on machines with AVX2. It should run faster on those machines, and it should still do the same work on baseline x86-64 and on other compilers. The release build must keep its portable architecture flags, and the results must stay the same.

Today each partial keeps four lanes holding z w, z w² … z w⁴ and multiplies them by w⁴ every group. The header's four-float Lanes type is what drives that width. Each step is still a short dependency chain, and one 128-bit vector keeps only part of the hardware busy. I want an eight-float vector type with memcpy-based load and store helpers. With plain SSE it compiles to two independent 128-bit chains, which keeps both adders fed. With AVX2 it is one register. Raising the global -march would break portability, so I add a macro that expands to target_clones("avx2","default") on GCC for x86-64. The right clone is then chosen at load time. On clang and elsewhere the macro expands to nothing. The 32-byte vector triggers -Wpsabi, so I silence it around the helpers, because they stay inlined.

Partial::kLanes becomes eight. The lane powers go up to w⁸. kMaxRunLength has to be a multiple of eight. The render buffers need room for n rounded up to eight. endPower must keep stepping in fours so that the phasor state carried between runs matches what it was. A test should pin that the run-end state and the summed output match the old results for every n up to kMaxRunLength, including values of n that are not multiples of eight.